The main window still owns its own image-functions object next to the library controller, and it carries its own handling of the first command-line argument. Both overlap with what the library controller already does. The main window should hand these responsibilities to the controller so each has a single owner and the window header gets slimmer.

Right now the main window class exposes imageFunctions(), which returns the object held in ieFunctions_, alongside library(), which returns the LibraryController. The comment calls these "image functions shared by the grids". It also declares a private HandleFirstArgument(). Having image functions and startup argument handling on the window, while the folder navigation already sits behind library_->folders(), splits grid behaviour across two owners. I want the grid's controller to be the single entry point. The cleaner path is to delete both members rather than keep thin wrappers that forward to the controller. Wrappers would leave two ways to reach the same thing.

This means every caller of imageFunctions() has to switch to going through library(), and the ieFunctions_ member and its construction in the source file have to go. Whatever calls HandleFirstArgument(), probably the startup path near WaitForSplash, needs its work moved to the controller, and I still need to check where that lives. A test should confirm that launching with a folder or file argument still opens it, and that grid actions still work through the controller.